A drive that stops answering mid-session can only be recovered today by closing and reopening it, and nothing reports which USB hub a drive shares bandwidth with. Callers need a way to revive a stuck drive in place, keeping it open, and to learn each drive's hub so work can be spread across hubs.

The Device interface offers release() and maxTransferSectors(), but nothing to recover a drive that has gone silent. OpenResult carries serial and portPath, but not the hub whose bandwidth the drive shares. The library entry points, fnQuorbus_ResetDevice and quorlink_drive_hub, need a per-device hook behind them. I am adding a virtual reset() that returns an Outcome and that the device stays open across. The default answers false with "reset not supported", so backends that cannot do a USB reset, probably the simulator, fail plainly instead of pretending.

For the hub, I am adding an optional string to OpenResult rather than always deriving it from portPath. The simulator has a rack "hub" name that a port path cannot express. nullopt means the backend does not say, and then the root hub of the port path ("usb1" for "1-2.3") stands in. An empty port path should still leave the hub empty. Tests should pin down that derivation, that a simulated drive reports its rack hub, and that the default reset() fails without closing the device.